Drop incremental reading from the HTML tokenizer and the markup scanner built on it. Today both can be given a document's beginning and fed more text later, which adds a `last` flag, needs_more, Drop and Extend, and a lot of bookkeeping in the tokenizer. Callers always have the whole document at hand, so that machinery only adds complexity and room for mistakes. Both should read only a complete text.

At the moment BasicHtmlTokenizer tracks `last_`, `needs_more_` and `start_`. When the text might continue, Unfinished calls More() instead of Fail, which rewinds `pos_` to `start_`. Next also stops early when the text run reaches the end. FindEndTag keeps a negative search result only when `last_` is set. Drop has to shift `pos_`, `raw_end_` and shift or discard every cached Search. BasicMarkupScanner just forwards all of this, and it also trims its own `text_` copy in Drop and replaces it in Extend. Since the whole document is always given, I am taking the mode out entirely. Keeping it with a default of true would still leave the caching and rewind paths in place for no real use.

With the mode gone, every Unfinished becomes Fail, so an unclosed comment, declaration or <% now fails straight away, and the comment in ReadMarkup should say "fails" instead of "asks for more". For <?, the condition shrinks to `next == '%'`, so an unclosed <? runs to the end of the text, as the class comment already says. FindEndTag caches its result unconditionally. The scanner's constructor loses its `last` parameter too, and the header comments that point to Drop or piecewise reading should come out. I still need to find any callers or tests that pass `last` or call Extend and remove them. Tests should check that an unterminated comment fails with the right line in problem(), and that an unclosed <? at the end becomes one token.